The netlist importers each write their part records straight into the parts file. None of them sees the conversion settings while doing so, so the field limits that should govern a part line are probably never applied on import. All importers, including this one, should produce part lines under the same rules for the current conversion. The same input should give the same parts output whichever format it came from.

Today `readPartSection` walks the part section, fills a `PartRecord` and, once it has a reference, calls `mprkout(part, partsLines)` and then appends `kCrLf` itself. The function takes only the lines, so it cannot know anything about the conversion it is part of. Every other importer repeats the same two steps in its own reader. I am adding one shared helper beside the field-limit code, `appendPartsLine`, which takes the `ConversionContext`, the record and the output text. That gives one place that probably consults the limits and writes the terminated line. For this file I pass `context` from `mnexpin` into `readPartSection` and replace the `mprkout` plus `kCrLf` pair with the helper. The CSI, MET, PNL, INT and SFX readers get the same treatment.

I would rather not change `mprkout` itself to take the context, because other callers likely use it and have no context to give. Checking lengths separately in each reader would spread the same logic across six files. The callers' conditions for when a record counts as a part stay as they are, and empty output still writes an empty parts file. A test should show that ordinary records come out exactly as before, each ending in CR LF. It should also show that a reference or part name past the applicable limit is handled the same way whichever importer reads it.